The kernel tests encode framework action ids and notice codes as bare numbers, such as the soft-key notice sent to the frame window and the platform notice. Those numbers are written out by hand in each place that uses them, so nothing ties the tests to the values the code actually uses. I want the tests to use the same shared names as the kernel and device code, so the ids are easier to read and stay in sync.

Right now the kernel frame keeps its reserved ids in an anonymous namespace: the window-notice target 1, the soft-key notice 4, the ask-close code 11, and the rest. Nothing outside that file can refer to them. The device manager uses its own IXDEV_-prefixed names for the file, device and platform notices. So the kernel tests write IxActionWord(1, 4) when they expect the soft-key notice and 31 for the platform notice, and nothing links those numbers to the constants the code uses. Alongside this, the ids are moving into shared IXA_-prefixed names that the frame, the device manager and the element tests all use. Updating these two tests is the matching step.

I will switch the soft-key expectation and the platform-notice filter and post to the shared names. I will leave 10256 as a number, because it is an ordinary test action and not a reserved one. I am deliberately keeping the expected log text "p 31/4128" literal. That way the test still pins the real numeric value, so a renamed constant cannot quietly change what goes over the wire. I still need to check that the shared names resolve to exactly 1, 4 and 31, and that the header declaring them reaches this test file, probably through the kernel header it already includes.